The engine talks to its host over standard error, but third-party libraries write there too. Codec warnings such as libpng's "known incorrect sRGB profile" can land between the engine's progress, diagnostic and CRASH lines and break the host's parsing. Only the engine's own protocol lines should reach the host on that stream.

In matchColors, the CRASH lines from writeCrashLine, the unknown-exception fallback and the flushes all go straight to stderr. OpenCV's log is already silenced, but libpng and similar libraries print to file descriptor 2 themselves, so silencing a logger cannot stop them. The lasting fix is at the descriptor level. At startup I duplicate the real stderr for the protocol, point descriptor 2 at the null device, and send every engine line through protocolChannel(), which returns that duplicated stream. If the duplication or redirection fails, it falls back to stderr itself.

In this file, every stderr write and flush has to switch to protocolChannel(), including the fflush after the image-size line and the one before the return. Any stderr write I leave in place would silently vanish into the null device. reportProgress and writeDiagnosticLine need the same change, and so does std::cerr use, because cerr still writes to descriptor 2. A test should check that a decode which triggers a library warning still produces clean host lines. It should also check that CRASH lines still arrive when an allocation fails, probably by running the engine with a limited address space.